When a queued form post fails, the network queue cancels every request still waiting behind it, but the owner never hears about those requests: no handler runs for them at all. `cancelAllOperations()` drops waiting requests the same way. Code that queued a request and waits for its reply can therefore wait forever. The queue should promise that every request queued, not only every request that ran, ends in exactly one handler call on the UI thread. A request dropped without being sent should reach the failure handler once, marked as cancelled. Only a queue being destroyed may skip handler calls.

Today `work()` runs a request with `startSynchronous()`, then takes the mutex and erases it from `running`. If the request failed and was not itself cancelled, it cancels everything in `waiting` and clears the list. After that it posts a single UI-thread call, the failure or finished handler, for the request that ran. `cancelAllOperations()` does the same under the lock: it cancels and clears `waiting`, then cancels `running`. The running ones still report through `work()`, but the dropped ones vanish. So the header's promise covers only requests that ran, and the owner is left holding requests that never come back.

My fix is to take the waiting requests out of `state_->waiting` under the lock, by swapping them into a local deque. Then, outside the lock, I end each one: cancel it, mark it failed with `failWith("cancelled")`, and post it through the same UI-thread handler path that finished requests use. I don't want a separate "cancelled" callback, because the contract is exactly one call of one of the two existing handlers. The posting lambda now appears twice, so I'm pulling it into a static helper, next to a second helper that does the cancel-and-fail step. Calling `failWith` outside the lock is fine because these requests never ran, so no transfer can be writing their result at the same time. Doing the posting outside the lock also avoids holding the mutex while calling the dispatcher. `failWith` is protected in `FormDataRequest`, so the queue has to become a friend of it.

Edge cases matter here. If `stopping` is set, `work()` still returns before anything is swapped or reported, so a queue being destroyed stays silent, and the `alive` check inside the posted lambda covers calls already queued. The failed request's own report is posted before the reports for the dropped ones. The other running requests are untouched by a failure, so they keep running and report normally. In `cancelAllOperations()`, running requests are only cancelled and still report from their worker. The header comments need rewriting to state the broader promise and the new meaning of `cancelAllOperations()`.

For the existing failure test, the expectations change in several places. After the failing request is released, the failed map should reach four entries while the gate is still closed. `requestsCount()` should be 3, since only the three running requests remain. Once the gate opens, the total number of handler calls should be 7. Each waiting request should be `isCancelled()` and `failed()`, with exactly one failure call and no done call. The failing request itself should not be cancelled, and `gate.started` should stay at 4, which shows the dropped requests were never sent.

I'll add a second test for `cancelAllOperations()` with one worker and three requests. It cancels while the first request is running, then expects three failure calls and no more. All three requests should be cancelled, and only one should have started.